The crosshair-centre tests only know three screen sizes. On any other screen, such as a native Windows run, they fail with "no expectations for this screen size" instead of checking anything. They should work on any resolution, so the suite can run natively.

Right now expectedCentre looks the current GetSystemMetrics width and height up in a fixed table: 1920×1080, 1366×768 and 1365×768. For any other size it calls ADD_FAILURE and returns a default point. That makes the test fail purely because of the machine it runs on. The main-window test elsewhere has the same problem, with its pointer lookup and ASSERT_NE against nullptr, so both need the same treatment. I also read the two metrics once into locals rather than calling GetSystemMetrics on every loop pass.

The fix keeps the table, since those known cases still pin exact values. For an unknown screen it falls back to width / 2 and height / 2. Integer division truncates toward zero, which is what the test name HalvesTheScreenTruncatingTowardZero claims. The 1365 row shows that odd width rounding down to 682. The fallback is derived from the same rule, so it is weaker on unknown sizes. The table rows remain the real pins for exact values.